The strict JSON reader refuses bad input, but most of its messages do not say where the fault is. A refused settings file, manifest or project file reports "duplicate field `a`" or "nested deeper than 128 levels", and the user has to search the file by hand. Every fault the strict reader reports should name its line and column, except bytes that are not UTF-8, which are reported first. Anything it accepts must read exactly as the JSON library reads it. The tests should pin each message word for word, so that no message drifts unnoticed.

Today `parse_json_strict` answers a refused text with a bare description. The depth test expects `strict_why` to be exactly "nested deeper than 128 levels". The duplicate-field test expects exactly "duplicate field `a`". The lenient `parse_json` reports the JSON library's own "parse error" text, and that stays as it is. Only the strict reader's answers change. After this, every strict fault but the UTF-8 one ends with " at line L column C", so a person looking at a damaged file can go straight to the spot.

The place each fault points at needs to be settled and then held fixed by the tests. For nesting, it is the first bracket or brace past the limit. With arrays, one character per level, that is column kJsonDepthLimit + 1. With objects written as `{"a":` per level, five characters each, it is 5 * kJsonDepthLimit + 1. I write the expected column from that formula instead of a literal, so the test follows the limit. For a duplicate key, the position is the closing quote of the repeated key. In `{"a":1,"a":2}` that is column 10. With forty keys in front, it is the length of the prefix plus four. A number out of range points at its last character: column 6 in `[1e400]`, and column 403 for a minus sign, a one and four hundred zeros. A line break starts a new line and resets the column, so `[1,\n 2,\n 3 4]` faults at line 3 column 4. Multi-byte characters need their own case. `["éé",x]` must fault at column 7, which counts each é as one column, not at the byte offset.

One fault deliberately carries no position: "the text is not valid UTF-8". The whole text is checked for UTF-8 before any structure is read. A text with a syntax fault early and a bad byte later, such as `[1,,2] \xFF`, reports the encoding problem and not the double comma. The encoding cases cover a truncated sequence, an encoded surrogate (ED A0 80) and a code point above U+10FFFF (F4 90 80 80). Surrogates written as escapes are a separate matter. They fault with their position: a lone trailing `\udc00`, and a leading `\ud800` followed by something that is not its partner.

The other half is agreement with the JSON library. Whatever the strict reader accepts should compare equal to `Json::parse` of the same text. Otherwise two readers of one file could see different values. The accepted cases cover negative zero, fractions and exponents, and the largest unsigned 64-bit integer. They also cover one past it and one below the smallest signed 64-bit integer, which the library probably reads as floating point. Further accepted cases are `1e-400`, which underflows and is not refused, escapes including a surrogate pair, and raw multi-byte UTF-8. Forty-one distinct keys check that the duplicate check does not misfire on a larger object.

The remaining messages are pinned word for word:
- "expected `,` or `]`"
- "expected `:`"
- "trailing comma"
- "key must be a string"
- "expected ident"
- "invalid escape"
- "expected value"
- "EOF while parsing a list", at the end of the text

One table runs every case, with an empty fault meaning accepted. On failure it prints the text, which keeps regressions easy to read.

Other readers probably now build on the strict reader, the sound manifest among them. Their tests and any caller that compares a refusal string exactly still need a look, since every message but the UTF-8 one now carries a suffix. The existing depth and duplicate expectations are updated in place, not kept alongside the new format.